Installing, updating, uninstalling and launching an application can run at the same time. This can come from two windows, from two launcher processes on one data folder, or through the command bridge. They then trample each other's files, or a launch starts half-written files. These operations need to be serialised across processes. A crashed launcher must not leave them blocked, and a launcher that is shutting down must not hang.

Today `remove_application` just runs `remove_all` in a few passes. It assumes that a folder which refills meanwhile is an install still downloading, and that deleting the folder stops it. Nothing actually orders install, update, uninstall and launch against each other. The front end's busy state doesn't help, because the command bridge and a second process bypass it. I'll declare a lock in this header, taken in a `LockMode`: exclusive for install, update and uninstall, shared for the launch. It waits for the holder ahead and ends the wait on a `std::stop_token`. It is a single flock on the data folder itself. That needs no lock file, dies with its holder, and covers an update whose old and new app ids differ. Per-application locks would need a lock order.

I'll also make removal unlink "meta.json" first, and only through a real, non-link folder. A part-failed uninstall then reads as not installed, never as installed with missing files. Elsewhere, `uninstall_application` gains a stop token, and `start_application` takes the held lock and releases it before the usage report. Tests should pin down that a launch waits for an in-progress install, that two launches don't block each other, and that stop ends a wait.